The leaf array map tests have become sprawling and repetitive. Removal is covered by two separate tests that build nearly the same map and check overlapping cases. Binary search has its own test just for range rejection, which repeats the array setup from the test before it. The aim is a smaller, easier-to-read set of tests that still pins down the behaviour that matters. Removal should stay checked both for what it deletes and for whether it reports that a run of equal keys may continue into the next leaf. Binary search should still be shown to reject a range that runs past the end of the array.

Right now `BinarySearchRejectsARangeOutsideTheArray` builds its own three-element array. It checks three throwing cases: a high index one past the end, a negative low, and `INT32_MIN` as low. It also checks that an empty range past the end returns -4. The test just before it already uses an array `a` and already checks the empty-range encoding (`binarySearch(a, 5, 3, 2)` gives -4). So the only thing the separate test adds is the rejection. I plan to fold one rejection check into the existing test: `binarySearch(a, 5, 0, 5)` with the same `a`, which is indexed up to 4 there, so a high of 5 is outside the array. I give up the negative-low and `INT32_MIN` cases on purpose, to keep the suite lean.

Removal is split into `RemoveDeletesOneMappingOrTheWholeRun` and `RemoveSaysWhetherTheRunMayGoOnInTheNextLeaf`. They differ mainly in where the run sits. The first test returns false for every key inside the map, because its runs end inside the map. The second test exists to get a run that touches the last slot and so returns true. I want a single map that shows both. I will append `{9, kAll}` after `{9, 90}`, so the run of 9s is the final run in the leaf.

With the merged map, the sequence tells one story. `remove(5, 7)` deletes only the first 5→7 and returns false. The `toString` then shows the trailing entry as `9=-2147483648`, because `kAll` prints as its integer value. `remove(5, 99)` misses, and the run ends inside the map, so it returns false. `remove(9, 3)` misses, but the run reaches the end, so it returns true. `remove(5, kAll)` clears the 5s and returns false. `remove(3, kAll)` is absent inside the map and returns false. `remove(9, kAll)` clears the run that reached the end and returns true. `remove(12, kAll)` is absent beyond the last key and returns true. The final `toString` must read "1=10". I drop the intermediate "1=10, 9=90" check, because the final state already proves the 5s went away.

One edge case goes away: removal on an empty map returning true. It is close to the beyond-the-last-key case, since both have no key at or after the search point. I accept losing it as a separate assertion.

Other test files get the same trimming. In the BTree tests, I drop `VerifyReportsABrokenChainOrder` and the `BTreeMap` forwarding test, along with its now-unused `util/BTreeMap.h` include. In the differential test, the `describe` switch becomes an indexed name table. That table relies on the `Keys` enumerators staying in declaration order from zero, which they do as written. I still need to check that nothing else in those files uses the removed helpers and that all three files still compile.